The app, the benchmarks and the command-line tool each carry their own waiter that waits by running the event loop. These are WindowWaiter, BenchWaiter and LoopWaiter. Tests that only need to wait on the extraction pool have to pull in the app's window code. There should be one shared event-loop waiter that every part of the program uses.

WindowWaiter lives in app/, outside the corvander namespace. Its yieldOnce calls QCoreApplication::processEvents, and its waitUntil keeps going until done() holds. A tick only sets a flag that the wait itself acts on, so a nested wait cannot move the outer wait's progress. The command-line tool declares its own LoopWaiter in a header, with the comment that the workers' answers arrive as events. The bench code has a BenchWaiter. All three do the same job. I am moving the window one into common/ as corvander::EventLoopWaiter, because it carries the careful tick handling. The other copies are then removed.

This test file, which checks that installedOcrLanguages matches tesseract's list, only needs the include and the type swapped. The pool tests, Form1 and its forward declaration, the bench runs and the command code all change the same way. LoopWaiter's implementation and bench_waiter should go, but I still need to check where that implementation lives. The build needs the moved source in common. The existing pool tests will show whether the behavior holds.